A dialog hosting the browser has no way to learn that a main-frame navigation failed. The browser's own error page is reported as an arrived document, just as a real page would be, and an HTTP error answer looks like success too. Subclasses need to tell failures apart, with the network error or HTTP status, so they can react to them, and error pages should stop counting as arrived documents.

Today OnNavigateComplete fires once per arrived document, and its comment says plainly that this includes the browser's error page for a failed navigation. A subclass therefore sees a failure as a completed load and gets no code explaining why. I want a separate virtual, OnNavigateError(pDisp, url, statusCode), for main-frame failures. statusCode carries either the WinINet error of a network failure (12007, 12029 and so on) or the HTTP status of an error answer. I considered adding a status argument to OnNavigateComplete, but that would blur "document arrived" with "navigation failed" and break every existing override. A distinct callback keeps the semantics clean. The status is a std::int32_t, so I need <cstdint>.

With this, OnNavigateComplete no longer counts the error page that stands in for a failed navigation, and an HTTP error answer does not count as arrived either. The event sink that drives these callbacks probably needs a look so that it suppresses the complete call after an error and forwards the error's status. The dialog also needs a default, presumably empty, body for the new virtual. Tests should pin down three cases. An unresolvable host gives one error call with 12007 and no complete call. A 404 gives one error call with 404 and no complete call. A normal page with frames still gives one complete call per document, with null pDisp for the frames.